PSD files saved with ZIP compression do not open properly. When a layer channel uses ZIP, with or without prediction, it comes back as unreadable. When the merged (flattened) image uses it, the read of the merged image fails outright. Photoshop and other tools write these modes, so such files lose their layers or their composite. ZIP-compressed channels and merged data, both the plain and the predicted kind, should decode like raw and RLE data do. Damaged or truncated streams must be refused without large allocations. Where the merged image breaks partway, the channels that decoded fully should be kept.

At present the channel decoder, decodeChannelRows, handles two cases. Compression 0 hands each row straight from the buffer, and compression 1 reads the RLE byte counts and unpacks them. Anything else returns PSD_ERR_NOT_READ. readMerged has a branch that returns early for its first case. Past that it asserts need(comp == 1), so a merged image stored as ZIP (compression 2) or ZIP with prediction (3) fails that check. These are ordinary Photoshop outputs, so the gap is simply missing support, not a bug in the existing paths.

Both call sites already think in rows: decodeChannelRows hands rows to a callback, and readMerged fills per-channel planes. So I want one helper that inflates a single zlib stream row by row into a w-byte line. With prediction, it undoes the delta coding by adding each byte to the one before it, restarting at each row. It then passes the row to the same callback type. The other option is to inflate the whole thing into one buffer and slice it. That needs a second full-size allocation and cannot stop early on bad data, whereas streaming reuses one line buffer. The input is fed in chunks of at most 1<<30 bytes because avail_in is a uInt and the length is a size_t.

Inputs come from files, so the helper needs guards. Deflate cannot expand by more than about 1032 to 1. If w*h exceeds (len+1) times that ratio, the data cannot fill the rows, and I refuse it before allocating anything. The line allocation catches bad_alloc. A stream that reaches Z_STREAM_END before a row is full, or that runs out of input, is PSD_ERR_NOT_READ. Z_MEM_ERROR maps to PSD_ERR_MEMORY, and any other zlib error is a read error. Bytes left after the last row are ignored. inflateEnd must run on every exit path, so a small scope guard calls it.

For the merged image, all channels share one stream, one channel's rows after another. I treat it as h*nch rows and give up if that count passes INT32_MAX. Each row goes to merged[y / h] at row y % h, and a plane is sized only when its first row arrives. If decoding fails partway, the channels already complete stay. A channel left half-filled (done % h != 0) is cleared, so no consumer sees a torn plane. This branch returns without need(), so a bad ZIP merged image degrades quietly instead of aborting the parse. Prediction on a bitmap-mode merged image does not fit the byte-delta model, so I skip that case rather than produce garbage.

The new include means the project has to link zlib. The build files need a look for that. The comp 2/3 dispatch in decodeChannelRows sits before the comp != 1 check and passes comp == 3 as the predicted flag. Callers that pass per-layer channel lengths should work as they are, but their handling of PSD_ERR_NOT_READ probably deserves a check.

Tests should cover several cases. A small channel compressed with and without prediction must round-trip to the expected bytes. The prediction must restart at each row. A stream that ends early or is truncated must give PSD_ERR_NOT_READ. A tiny buffer claiming a huge w*h must be refused without allocating. For the merged case, a stream that breaks inside the second channel must keep the first plane and leave the second empty. A bitmap-mode file with compression 3 must leave the merged planes untouched.